A replay of a recording reads each frame from disk on the run's own thread, which lives on the user-interface thread, before the worker can calculate the pair that uses it. Reading and calculating take turns, so a replay is slower than it needs to be. The frames of the next pair should be read while the current pair is calculated. Every pair must still be measured on its own frames, even when the automatic capture delay changes mid-run.

Today ReplayRun::Step finds the next wanted frame through NextWanted, reads it into m_pixels (whose room serves the next read), and hands pairs to the worker. The loop spins for the workers' results, and the disk sits idle while a pair is calculated. I want a FrameReader with a thread of its own. While the worker calculates a pair, it reads the frames the next pair will take, and the run takes frames from it as its event loop delivers them. The trouble is that the second frame of a pair depends on the capture delay. The result being calculated may change that delay, most clearly with the automatic delay on. So the look-ahead can only guess. I will add DelayInUse, which takes the pairing's delay and counts a negative one as none, and FirstDue, which finds the first frame from a given index whose stamp is at least that delay after the first frame's stamp. ReadAhead then asks the reader for those frames. When the real result shows a different frame was wanted, that frame is read again rather than a wrong one being used.

The class comment needs to say where frames are read, and that the loop now also waits for frames that have been read. Finish must stop the reader cleanly, and so must stopping mid-read. A test should replay a recording whose features move steadily from frame to frame, with auto delay starting at 100 ms. The delays seen must change, and the flow of every pair must match, so any frame taken in place of another shows up as a different flow.